The worksheet, pad and hint coach still use entry points named after form widgets and events: btnJikkouClick, btnTeiseiClick, btnHintClick, btnNextClick, btnMinusClick, btnMojiClick, btnSeiriClick, btnIkouClick, FormKeyPress and FormKeyDown. These names describe a button press in a form rather than what happens. Some are romanised Japanese, so a reader has to translate them before understanding a test or the control table. The calls should be named for what they do: execute the step, take a line back, give a hint, go to the next question, type a minus or the letter, choose collect or transpose, and handle a typed or pressed key. Behaviour must not change.

Today the hint-coach tests drive the coach and the worksheet through event-handler names. The coach's hint press is btnHintClick. Carrying out the set-up step is ws.btnJikkouClick(), and taking a line back is ws.btnTeiseiClick(). The free pad helpers are btnMinusClick, btnSeiriClick and btnIkouClick. These read like a form's click handlers. Some are romanised Japanese, so "jikkou", "teisei", "seiri" and "ikou" have to be translated before the test says anything. The behaviour behind them is fine. Only the names get in the way.

I want each name to say what the action does. Execute becomes execute, correct becomes correct, and the hint becomes giveHint. The pad functions become minusKey, letterKey, chooseCollect and chooseTranspose. FormKeyPress and FormKeyDown become keyTyped and keyPressed, and the sequencing's btnNextClick becomes nextQuestion. An alternative would be to keep the old names as thin forwarding aliases so nothing else has to move. That would leave two names for every action and no reason to prefer one. Since all the callers are inside the project, I would rather rename outright and update every caller.

Several other places have to change with the renamed functions. The control table that maps Control kinds to actions calls these functions, and so does keyWhileTyping. keyPressed maps enter and escape to execute and correct, and operationButtonClick dispatches collect and transpose. The pad tests and the bracket-check tests call the old names directly. This hint-coach test file has to follow as well. Its doStep lambda picks minusKey for a "-" key. The special-answer test chooses transpose and collect through the free functions. Every hint press and every execute or correct call in it needs the new names.

I also need to keep some things unchanged. Some names are already plain English and should be left alone: chooseOperation, selectLine, clearPage, padKey, and the queries jikkouEnabled, hintEnabled, hintLine, level and statusLine. A few identifiers keep their romanised form too: the jikkouEnabled query and the page's sentakuResults. Widening the rename to reach them would go further than this task needs. The Japanese message strings are user-facing text and stay untouched.

Some edge cases need to survive the rename. giveHint must still do nothing while no question is on the page or once it is solved, and the level must stay at 0 then. The third press must still set the step up as the pupil would: it cancels a step in progress and takes no line back. execute must still clear the hint line, and correct must reset the level to 0. minusKey must still refuse a minus that is not first, with "－の位置が間違っています". chooseCollect and chooseTranspose must keep their bracket refusals, and chooseTranspose with no line selected must still leave execute enabled.

The existing tests are the check here, with their expectations kept exactly as they are and only the calls renamed. Hint presses should still go 1, 2, 3, 3. The divide-by-negative step should still give the caption "①式の両辺を-3分の2で割ると". The special-answer sequence should still end with infinitelyMany. The status line should still read "2回の操作で解けました（最短は1回）　ヒントを1回使いました". If all of these pass with the new names, the rename is purely a change of names.